When a marker such as the target frequency falls exactly on the end of a plot's axis, the scale is pushed out only half a step, so the axis ends between ticks. The axis should instead reach a whole tick further, so the marker and its label sit clear of the frame and the end stays on the tick grid. For example, the best 1 kHz design sweeps down from exactly 1 kHz and hits this case.

Today ScaleOf checks each marker that runs across the axis. If the marker lies within `near` of `scale.low` (with `scale.low` above zero) or of `scale.high`, it moves that end out by `scale.step / 2` and sets `widen`. Half a step leaves the end off the tick grid, so the axis stops between labels. I want the end to reach the next tick. I'll make the offset `near * 10` at both ends. That is probably a whole step, if `near` is a tenth of it, but I should check how `near` is derived before relying on that. I'll also update the comment above ScaleOf to say "a tick further". The existing rule that the data still fill kMinimumFill of the widened scale still needs a look, since a full step takes more room than half a step.

For the test I'll use the real case. Solve the initial inputs, choose design 0, and build its sweep picture. Then assert that the Y data range tops out at exactly 1000. For every label budget from 2 to 8, check that the scale's high end is above 1000 and its low end is below the data's low end, so no marker or data end sits on the frame.